The pause that menus request can end up wrong. The server answers a pause toggle a few frames after the client asks, and the menus can open and close in the meantime. A quick double tap of Escape can leave the world paused with no menu shown. F1 pressed while a game loads leaves that game running under the form. A new life or new game can start with Escape still bound to "cancel" from placement. Leaving a menu opened over the death screen lands on the title's main menu instead of Respawn. What should hold: once answers settle, the world is paused exactly when a pausing menu is shown.

Today OpenMenuSteps sends the pause toggle (TriggerPause) at one moment only. That moment is when a pausing menu opens over a game whose state is CLIENT_STATE_PLAYING and no pausing menu was open before. Closing a menu resumes the world when the client sees it as paused. Both choices read client.state at the instant the client sends. But "$pause" only flips the server's pause, and the server's pause or start message comes frames later. Here is a double tap: the first Escape sends "$pause", and the second closes the menu while the state still reads playing, so nothing is sent. When the answer arrives the world stays paused with no menu. Reopening before the answer has the mirror problem. The VK_PAUSE key in ProcessKeysInGame sends the toggle the same blind way.

I want one rule instead of guesses at send time. At most one request is outstanding. Each answer from the server looks again at what the shown menus want and sends another toggle if the state still differs. I considered counting toggles or queueing one per open or close. That breaks as soon as an answer and a key press cross, and it cannot cover a form opened while the game loads, where nothing runs to toggle. A pending flag with a re-check on every answer converges whatever the order. The same check also handles the loading case: when the start message arrives with a pausing form shown, the client asks for a pause right away. There is one subtlety. When the form's Cancel swaps a pausing menu for the pause menu (or any pausing-to-nonpausing switch happens), the world should stay paused until that menu closes. So I hold the pause across the switch rather than resume.

Two related slips go in the same pass. First, after a death during placement, escape_control stays at 1, so the first Escape of the respawned or new game sends "cancel". ClientLoadGame is where each new game, load or respawn starts, so it should clear escape_control and forget any pending or held pause. Second, F1 over the death screen followed by Cancel runs "! menu_main". That opens the title's main menu, whose New game and Load game throw away the unsaved world. While connected after a death, a request for the main menu should bring back the death screen, and opening the death screen itself clears that memory.

Some other things shift with this. The client no longer starts with the main menu shown at creation. A menu with no controls would only eat early keys, so the main menu opens when the server accepts. Because that menu pauses, a game asked for without the menu's button now starts paused. The game tests therefore have to close the menu, either with Escape or with the quit request the button's native makes, before they expect a running world. The key handling also gets a shared failure macro that names its caller in the trace.

Edge cases I check: an answer that arrives when nothing differs sends nothing. The death-screen redirect only applies in CLIENT_STATE_CONNECTED. Respawn followed by closing the menu must leave no menu open.

The tests feed exact sequences of Escapes and server answers: pause is message 12, start is 13. After each step they assert the exact commands sent, and at the end the state, whether a menu is open and menu_id. Four orderings cover this: a double tap, open-close-open, close-open before the start, and close-open-close before the start. Further tests cover F1 during loading leading to a paused start and Cancel to the pause menu, the first Escape of a new life opening the pause menu, and both ways out of a menu over the death screen returning to it with pausing_menu_open at 0.